The fake tuner used in the scan tests cannot stand in for a library that reports progress of each channel during a fast sweep. So nobody can test that a user's stop ends a sweep within one channel and keeps what was already found. The fake should offer that optional export when asked. It should also let tests inspect what it was told.

Today FakeTunerState holds the sweep's finds and a SweepMs cost, and the fake's sweep spends SweepMs once for the whole call and then reports every find the table has room for. The project's own libraries now accept an optional SetSweepProgress callback and tell it each grid channel before sweeping it, ending the sweep on a nonzero answer. The maker's library does not. The fake has to model both cases, so I am making the export opt-in through a FakeTuner::OfferSweepProgress method rather than always present. By default the fake keeps its current shape.

In the state I keep the current Progress callback. I also keep ProgressSet, holding every value handed over, so a test can check that the scanner installs a callback and then takes it back with null. ProgressTold holds the frequencies that were told. With a callback, SweepMs becomes a per-channel cost, and finds are reported once the sweep passes their channel. Tests should pin down that the stop lands mid-grid, that earlier finds count, and that an unstopped sweep tells every channel.